Adding a project can fail without a word. Once the Projects list holds as many entries as it can ever list, new ones are never listed. If the project file cannot be reached, the user is never told. A full list and an unusable file should both be reported.

Today `addToList` is void. It takes the count of keys plus one, and if a damaged list already uses that number, it steps upward to the next free one. The list is read by number from 1 up to the count of its keys, so a number stepped past the new count is probably never read back. Nothing caps the list either, although it is read with a 16-bit count and more than 32,767 entries can never be listed. I'll have `addToList` collect the used keys and return false once 32,767 are used. Otherwise it takes count plus one, or the lowest free number when that is taken, which the raised count still reaches. `addProject` must check the result and probably report the full list through its `WriteOutcome`.

I'll add `fileProblem()`, to be shown once at start-up and empty when all is well. It probably delegates to `clsINI::fileProblem`, but it must also cover an empty program folder. In that case the constructor should leave `m_dataFile` empty rather than fall back to a `data.ini` at the root or in the current folder. The start-up code still needs a look so it calls this. Tests should pin down that the list is refused at 32,767 entries, that a gap in a damaged list is filled from the lowest free number, and that a missing folder gives a message and no file path.